ToShortPath mishandles quoted launch lines. It treats everything up to the last quote in the line as the program, so quoted arguments get folded into it. It also strips the quotes even when the result still has blanks. The shortened line must start the same program with the same arguments that CreateProcess would read from the original line.

Today ToShortPath takes a quoted program as everything between the opening quote and the last quote in the line. A line like "app.exe" "arg one" therefore yields a bogus program that swallows the quoted argument. The quotes are dropped unconditionally, so a program that still has a blank after shortening, or has no short form, turns into an unquoted line that CreateProcess splits at that blank. The rebuilt line with its arguments is also handed to shorten once more, which is pointless for a quoted program. I'll end the program at the quote that closes the first one, reusing CommandProgramPart and CommandArguments, since CommandProgramPart already splits that way. The program is shortened once and requoted when it is empty or contains a blank or tab. The arguments are appended after a single blank.

The unquoted path stays as it is. The header comment and the fuzz contract need rewording. The quoted-program unit test should expect only one shorten call. Tests should check that CommandProgramPart and CommandArguments of the result match the original's program and arguments. They should cover the case where no short form exists and the case of an unclosed opening quote.